When the server ends a computer's connection and the first to notice is not a send but something else, such as a question from the teacher's view, the class store never treats the connection as lost. It keeps thinking it is connected, each later send finds the connection closed, and the answers wait for good. The loss should be reported once, the connection made again, and the waiting answers sent.

Today the send path and LeesTabel only check m_bestand.IsOpen(). If the connection is closed they emit failure and return, and nothing else happens. Verloren, which reports the loss, closes the connection and schedules a retry, runs only when a step of KlasBestand itself fails. libpq can find out about the loss while Qt frees a statement, or inside a question run through Voer for the teacher's view. In those cases no step reports failure, the database silently becomes closed, and no reconnect is ever scheduled.

I'll add a small private Open() helper that returns true if the connection is open. Otherwise it asks KlasBestand::Verbroken() whether it was open and has since gone, and if so calls Verloren(). Verbroken also sets the explanation, so Onbereikbaar carries a "niet bereikbaar" message. The send path and LeesTabel use the helper, and Voer calls it after running the work, so a question that tripped over the loss triggers the reconnect. I'm putting the check at these call sites rather than inside IsOpen, because IsOpen is const and a plain query. The Verbroken check must not fire when there was never a connection to begin with. A test should terminate the backend, run a teacher's-view question, and expect one Onbereikbaar, a second Verbonden, and the later answers on the server.